Today every corvix-cli command pulls in the X11 libraries (libX11, libXtst, libxkbcommon), even though only send and watch use them. Commands like list, show or add should start and run with no X11 libraries loaded. Only the CLI's X11 plugin library, which send and watch load, should depend on libX11.so.6. The link test should pin this down.

The existing link test reads the NEEDED entries of corvix-cli and its own libraries. It checks that libcorvix_storage.so and libsqlcipher.so.0 appear, then rejects anything isWindowSystemLibrary flags. That guard does not stop the X11 libraries from being NEEDED by the CLI. If they are, every command loads them at startup. Once send and watch get their X11 code from a separate plugin loaded on demand, I want the test to hold that line. I will check each NEEDED name against the prefixes libX11, libXtst and libxkbcommon with a prefix match (rfind at position 0), so versioned sonames like libX11.so.6 are caught too.

Proving the X11 libraries are simply absent is not enough, because a broken plugin build would pass that check just as well. So the test also reads libcorvix_cli_x11.so, which sits beside the CLI binary. It asserts that the read succeeded and that the plugin lists libX11.so.6 among its NEEDED entries. That needs std::find, hence the algorithm include. The build and the send/watch loading code also have to change, and that still needs a look.